Now that an .ods file may hold any number of sheets, the benchmarks cover many small sheets but not the worst case per sheet: every sheet declaring all of its columns and holding a value in the very last one. We want that case measured, so that reading cost clearly stays tied to what sheets hold rather than to how wide they claim to be. This matters most now that column widths and column styles are tracked as well.

The benchmark for many sheets runs at 64 and 4000 sheets, each with one small row, so it never makes a sheet reach its full width. The content reader, though, now keeps per-table state about columns: a count of declared columns, the column cell styles by range, and widths by sheet and column range. If any of that grew by column rather than by declaration, or if anything downstream sized each sheet to its widest used column, a file whose every sheet declares 16384 columns in one repeated declaration would be costly, and no current benchmark would show it. So I am adding one case with 64 sheets. Each sheet declares a single column repeated 16384 times and has one row: an empty cell repeated 16383 times, then a float of 1, which lands in column 16384, the last one.

I am keeping the sheet count at 64 rather than 4000, which probably keeps the run short while still multiplying whatever any per-sheet width cost turns out to be. The empty repeats total 64 times 16383, a little over a million. That stays under MaxRepeatedCells even if empty copies count toward it, so the file should load rather than be refused; this still needs a check. The case is registered like its neighbours, with one iteration and times in milliseconds. Probably the Run helper also checks that the file loads, and that check is what pins down correctness here. The timing is what shows whether width cost grows with the number of sheets.